The simulator can write a valid firmware image only to a caller-chosen path. Tests that exercise the real load path must work out for themselves where the driver looks for its firmware file. We need a simple way to place a valid image where the driver loads it from, and to get that path back.

Today WriteFirmwareFile takes an explicit path, a version and a payload size. It reports failure through `error` and returns a bool. Nothing in the sim knows the driver's load location, which is <system root>/system32/drivers/f4350usb.bin. Each test would have to rebuild that path and make sure the directory exists. I'll add a helper that builds the path from host::SystemRoot(), creates the directories, and delegates the write to WriteFirmwareFile. I'm reusing that writer rather than duplicating it so the image format stays in one place. The helper returns the path on success and an empty string otherwise, with `error` filled in by the writer.

The create_directories error code is deliberately ignored. If the directory can't be made, the open inside WriteFirmwareFile fails and that failure carries the message. The header declaration uses the same version and payload defaults. The test should check that the returned path equals SystemRoot()/system32/drivers/f4350usb.bin. It should then read the file back, boot it with the four ready blocks, and confirm that FirmwareVersion matches the requested version.